The trailing comments in the cases table of the EncodeQueryText upper-casing and escaping test are aligned inconsistently. Some sit several spaces after the entry and others sit a different distance away. The test data should be reformatted to the project's standard formatting so that the file passes the formatting check and reads cleanly. No test cases or expected values should change.

The table in UpperCasesAndEscapesTheSeventeenCharacters pairs inputs with expected encodings. A few entries carry trailing comments, and these were hand-aligned into a loose column that matches neither the formatter nor the other rows. The "a+b" and "50%" comments sit far from their entries. The "\xe9\xc9z" comment sits only a couple of spaces after its entry, while the "not escaped" comment on the long row sets its own position. The formatter's rule for adjacent trailing comments is to pull isolated ones in to two spaces and to align consecutive ones into a single column.

The fix is whitespace only. It is simplest to run the formatter rather than hand-tune each line, because that yields exactly what the check expects. After reformatting, the "a+b" and "50%" comments sit two spaces after their entries. The "only a to z change case" comment lines up under the "not escaped" comment on the line above it. Every string literal stays byte-for-byte the same, so the test's meaning is unchanged and nothing else needs to change.